The demo database holds budget, revenue, cash movements and the January journal, but no March commitments, liquidations, fiscal documents, procurements or contracts. Because of that, the monthly export files for works, commitments, annulments, liquidations and contracts, and the payroll delivery, have no demo data to exercise.

This header declares one builder per slice of the demo database: revenue entries, cash movements, and the January journal behind CONDIA_TCE. Nothing fills DESFOR, CADLICITACAO, CADLIC, CADOBRA, CONTRATOS, DESPES, DESLIQ, NOTA or DESLIQ_DOCFISCAL. The generator table is gaining COB, EMP, ANL, EOC, LQD, ALQ and CON in the monthly set, plus a separate FOLHA delivery with EFP, so those files would come out empty against the demo. I am adding one addCommitments(DemoContext&), implemented in demo/commitments.cpp. I keep it as a single builder rather than splitting by table, because the commitments, their liquidations and their documents reference the same creditors and procurements.

The cases to cover are a price quotation, a dispensation, a works competition with its inspector, an inexigibility with a foreign creditor, the payroll, an annulment, and a commitment carried over from 2017. Each needs its own budget lines. The demo driver probably also needs to call the new builder after the earlier ones, and that still needs a look. A test should check that every new generator produces non-empty March output from the demo, and that the FOLHA delivery has only EFP.